The source files use mixed, inconsistent formatting: class braces on their own line in some places and attached in others, empty bodies written both as `{}` and spread over lines, one-line function bodies, and assorted spacing. Make the code follow a single house style so diffs stay clean and reviews focus on content.

Today the style drifts from file to file. Some classes such as bqCStream and bqString open their brace on a new line, and others attach it. The bqCStream constructor has an empty body spread over two lines, while other files use `{}` on one line. Trivial functions like the bqCacheIterator forwarders are written on one line. Template heads sit on their own line. Namespace-closing comments have a single space before `//`, and the pointer-to-array declaration in identicalLinesCheck has a space after `bqString`. In this file I want the formatter's output: two spaces before the namespace comment, the empty constructor collapsed to `{ }`, `template <>` kept on the same line as the specialisation, and no space in `bqString(*lines)[maxColms]`.

I'll get this by running one formatter configuration across the whole tree rather than editing by hand, so the headers, parameter wrapping, and one-line bodies that become full blocks elsewhere all change in the same pass. Nothing should change in meaning, since only whitespace and line breaks move. The check is that everything still builds and the existing tests pass with no difference.